Data bands and report pages keep their data source only as a typed name. Renaming the source leaves the old text behind. Deleting it leaves nothing to clear. A template cannot save which source is actually meant. A band with a row count but no source has nothing the engine can walk. The page's Color, Frame and background picture are stored but never drawn, so a coloured or framed page previews blank. Bands and pages should link to a real data source, found by name ignoring case, and should save that link. The background should draw inside the margins and respect the visible and printable settings.

Today `TrvlDataBand` holds `DataSetName` as a plain public string, and the page registers `DataSetName` and `Color` as simple field get/put pairs. Nothing ties the text to a `TrvlDataSet` object. A rename in the designer leaves the band pointing at a stale name. A deleted source cannot be noticed. The row count is just an int that the engine would have to special-case. The page has `BackPictureVisible` and `BackPicturePrintable` flags but no picture, frame or drawing code behind them.

I am putting a small link object behind both the band and the page, exposing `DataSet()`, `SetDataSet()`, `DataSetName()` and `SetDataSetName()`. Storing a raw pointer would dangle once the source is deleted. Resolving the string only at print time would not make the name follow a rename. The link has the behaviours the test needs to pin down:
- Setting a name looks the source up among the report's components, ignoring case, so "names" finds "Names".
- While the link is live, the reported name is the source's current user name, so `SetUserName("Recipients")` shows through on both band and page.
- When the source is deleted, the reference clears but the text stored at link time stays. That is "names" for the band set by name and "Names" for the page set by reference, so an unresolved name is not lost.
- Setting a null source clears the name to empty.

For rows without a source, each data band owns a `TrvlUserDataSet` with `RangeEnd` set to `reCount` and `RangeEndCount` kept equal to the row count. The engine can then walk one data-set interface in both cases. `SetRowCount` has to update both values and clamp negatives to zero. The test walks the source after `SetRowCount(3)` and expects exactly three records, with a loop guard of 100 so a broken Eof cannot hang. It also checks that -4 becomes 0 on both the band and the row source.

The page background becomes an owned `TrvlPictureView` that supplies Color, Frame and the picture. Its colour defaults to clNone and aspect ratio is not kept, so the picture stretches to the printable area. `DrawBackground` sets the view's bounds to the printable width and height. It draws offset by the left and top margins converted with `rv01cm` and scaled. It skips drawing when `BackPictureVisible` is off, or when printing and `BackPicturePrintable` is off. A preview of a non-printable background still draws.

The test uses a recording canvas and margins of 10, 20, 10 and 10, on what is probably A4 by default. It expects a single fill rect starting at 5 + 2·10·3.77953 and 7 + 2·20·3.77953, and sized 2·190 and 2·267 times that factor. Hidden and non-printable-while-printing cases must produce no fill. The test file needs the data-set, frame and recording-canvas headers for this.

Registration has to change too. `Color` goes through `SetColor`, and `BackPicture` is registered as an object. `DataSet` becomes a reference property on both the page and data bands, with `DataSetName` kept alongside for names that do not resolve. The all-kinds template therefore gains a silver page colour, a frame type of 15, a master band and page linked to "Names", and a detail band naming "Elsewhere". The round trip must restore all of these, including the reference resolving to the reloaded "Names" object. Because `Band7` is now cast to `TrvlDataBand`, the check also confirms the master band really is a data band.